Several service test files each carry their own copy of the same helpers: the data-contract namespace URI builder, the serialization-arrays URI, the optional/nillable marker constants, the element-row and contract-shape structs used to check contracts against their tables, a destruction-counting wrapper, and a verbatim name function. The copies are starting to drift apart. The helpers should be defined once and shared, so the shape checks mean the same thing in every suite.

The fiscal types test file defines its own `ContractURI`, the `Opt` and `OptNil` masks, `ElementRow`, `ContractShape` and a `Counted<T>` template, all in an anonymous namespace. The cargo contracts test has near-identical copies, plus `Req`, `ReqNil` and `ArraysURI`. The cargo types test repeats `ContractURI` and `ArraysURI`, and the registration test repeats `ArraysURI`. The `Counted` copies have already diverged: one is a struct with a public reference member, the other a class with a private one. A plain `Verbatim(string_view)` is also copied into several soap and registry tests. I plan to put the contract-shape pieces in a shared tests/services/ContractShapes.h and `Verbatim` in tests/support/Verbatim.h. Each test then includes the header it needs and drops its local copy.

The main risk is name clashes. The other-bindings test has its own `ElementRow` with an extra `itemName` field. If it ever pulls in the shared header, the two definitions would collide. Renaming it to `ItemElementRow` keeps it distinct, and its `ExpectElements` signature changes with it. `Verbatim` used to sit in an anonymous namespace, once inside the same namespace as `TestNamespace`. The shared one must stay usable as a function pointer in constexpr `TXSNamespace` initialisers and must stay linkable from many translation units, so it probably wants to be inline. Nothing should change in behaviour. The existing tests that walk shapes, count freed objects and check URIs should pass unchanged, and that is the real check that the shared definitions match what each file had before.